Someone without a controller has no way to learn, from the tool itself, how to try it out. The 說明 (help) menu explains the walkthrough and the keys, but it never says that tql400 can be started with --simulator. A short help entry should say how to start it that way, what that run does, and how the simulator answers.

The help menu in FORM1::buildMenu wires each entry through command(help, …) to a slot that calls m_prompter.message with a translated text and title. walkthrough and keys work this way, and then come a separator and 關於. Nothing there mentions the simulator, so a user without a machine would only find it by reading elsewhere. The simplest fit is one more slot, withoutAMachine, built exactly like keys: a plain message box through the prompter, with no shortcut. It goes before the separator so it stays with the other instructions and not with 關於. It also needs a declaration in the header next to keys.

The text has to be accurate. Start with tql400 --simulator. The tool then starts the bundled simulator and uses its port for this run only, leaving DATA.TXT unchanged. The simulator ends when the tool closes, and it loops the 4 outputs back to inputs 5 to 8. A test would probably trigger the action and check, through a fake Prompter, that the message and the 沒有機器時 title arrive.